Network jobs show only a blank thumbnail in the print list. They arrive as a stream, so no job file or preview bitmap exists while they print. Operators want to see what a network job looks like. The list should show a picture drawn from the start of the raster as it is received, and the picture should be refreshed while more of the job comes in.

Today CPrintList::ThumbnailOf gives a network job the blank thumbnail straight away, because it does not look for a ".bmp" beside the job file for a network job, and a streamed job has none. The data exists only while CServer::PrintLines receives it. So the job object has to keep the header and the first raster bytes, up to a bound of 4 MiB, and the list can build a preview from those. I keep them in CPrintJob under its existing detail mutex. The receiving thread appends, and any thread can take a copy. An atomic size lets the list see cheaply whether it has to redraw, and lets the server skip the call once the bound is reached. I could have written a temporary file and reused the file preview path, but that doubles the disk work for no gain.

Edge cases: the header should be the one that arrived with the first bytes, not a later one. Chunks arrive in uneven sizes, so the last one has to be cut at the bound. The test should feed four chunks of a third of the bound plus five bytes, the first carrying one header and the rest another, and check that the header width stays 7, that exactly kFirstLinesBytes bytes are kept and all of them match the input, and that the size starts at zero.